When the LRIT reader builds a map domain, it ignores whether the image centre projects onto the earth, so an off-earth centre silently yields a bogus centre latitude and longitude. When joining segments fails because the joined image would be too large, the reader silently keeps only one segment. Both cases should warn the user, and the off-earth case should give no navigation rather than a wrong domain.

In lrit_domain the centre pixel is taken through MAP_untran, but its return value is thrown away. lat and lon start at zero and are copied into d->clat and d->clon whatever happens. A geostationary scene whose centre falls in space therefore ends up with a domain that looks valid but is wrong. A grid is placed by its centre, so a centre off the earth cannot be navigated. When the untran fails, I print a warning through MESS_print and reset the domain with DOM_init before returning, so nothing downstream gets half-filled values. I could instead fall back to some other reference point, but that would invent placement. Clearing the domain fits what the other readers are doing now: they also refuse a domain they cannot trust and warn.

In assemble, a failed new_pixels returns early and leaves the single segment in place. That behaviour stays the same, but it now also warns and gives the joined size and the segment number. Tests should cover a centre in space, which must give a cleared domain plus the warning, and an oversized join, which must keep the one segment and print the message.